The file-identity lookup reports its result through an out-parameter and a bool. Every caller therefore has to declare a blank identity first and then check two things. The conversion's check that the output is not the input is clumsier than it should be because of this. I want the lookup to return "maybe an identity" directly, and the tests updated to match, so callers can compare the result in one step.

Today IdentityOf takes a path and a FileIdentity reference. It calls stat, and if that fails it returns false and leaves the identity alone. Otherwise it fills in the device and inode and returns true. Convert builds an empty identity first and then chains the bool with an equality test. The file-identity test declares five default identities, including one for the missing path that is never read. Returning std::optional<FileIdentity> removes that scaffolding. Comparing an optional with a plain FileIdentity is false when the optional is empty, so Convert's guard becomes a single comparison with the same meaning. This assumes FileIdentity's operator== is usable through optional's comparison, which is probably already true because the old code compared two identities directly.

The header needs <optional>, and its comment should say "none" rather than "false". In the test I collect the four results as optionals and assert that all of them are present. The test checks that the missing path yields no value. The existing EXPECT_EQ and EXPECT_NE calls then compare optionals. This still pins down the behaviour that matters: a hard link and a symlink both resolve to the same identity, and a different file resolves to a different one.